The test fixtures name their members with a trailing underscore, such as dir_ and lib_. The rest of the project uses an m_ prefix for members, so the tests read as if written to a different style. This makes grepping for members and moving code between tests and production awkward. The fixture members across the test suite should follow the project's m_ convention, starting with the pending-file test fixture's temporary directory. This is a naming-only cleanup: every test must behave exactly as before, with the same assertions and the same outcomes.

PendingFileTest keeps a QTemporaryDir called dir_. Its helpers path() and files() reach into it through filePath and path, and OnlyStaleTemporaryFilesOfOurOwnAreRemoved passes dir_.path() straight to removeStaleTemporaryFiles three times. The trailing-underscore name is the only outlier against the m_ prefix the project uses, and the same pattern appears in several other fixtures: SavedFileReopensTest, CorpusDocumentTest and DocumentTest (which also hold a PdfLibrary lib_), and PdfFolderSearchTest.

I will rename the member to m_dir and update every use in this file. That means the two helpers, the member declaration itself, and the three calls to removeStaleTemporaryFiles. I considered going through the path() helper everywhere instead, but the stale-file calls need the directory itself, not a file inside it. Keeping the direct m_dir.path() calls is the smallest change. It also leaves the test logic untouched: the runStart offsets, the expected counts of 0 and 1, and the notOurs list all stay as they are. The other fixtures get the same treatment in step, so the suite ends up with one convention. That means m_dir in each of them, and m_lib for the PdfLibrary members in the corpus and document fixtures.

Since nothing but identifiers changes, the risk is a missed occurrence, and the compiler will catch that because the old name no longer exists. I should also check that no macro or string literal spells out dir_, though none is expected. No new test is needed. The existing tests are the check: they should build and pass unchanged, and PendingFileTest should still find exactly one stale temporary file and leave the files that are not ours, plus a.pdf, in place.